The circle-polygon test demands that every point CirclePolygon returns equals, bit for bit, a value the test works out in double precision and casts to float. That ties the test to how the compiler happens to evaluate the arithmetic. A change in optimisation can move the last bits and fail the test even though the circle looks exactly the same on screen. The test should check what matters: the pixels the surface draws for each point. It must still catch a wrong angle sequence, a missing point or a wrong closing point.

Today circlePolygon builds each expected line end as cx plus r cos a, or cy plus r sin a, in double precision, casts the result to float and compares it with operator== against the returned QPointF. The angle steps 0, 0.1, 0.2 and so on, summed in single precision. The starting point, the closing point at 6.283185 and the all-at-centre case for a zero radius are compared with QCOMPARE on QPointF. The large-radius check looks for a float inequality in the y of point 63. Every one of these asserts an exact floating value. The optimiser is free to fuse, reorder or keep extra precision in that arithmetic, so the last bits are not something the test should pin.

I will compare drawn pixels instead. A small lambda, drawnAt, turns a double x and y into a QPoint through Twips::ToPixelsX and Twips::ToPixelsY, at 15 twips a pixel. A second lambda, drawn, applies it to a QPointF. The expected values stay in double and are no longer cast to float. The start becomes double(cx) plus radius so that the sum is not done in float first.

Converting to pixels alone does not remove the problem. A point that lies within rounding error of a pixel edge can still round either way. So inside the loop over k from 0 to 62 I accept a manhattanLength of at most 1 between the drawn point and the expected pixel, and I keep the k label in the failure message. I considered a tolerance in twips, but the pixel is the unit the surface actually renders, and one pixel is the most an evaluation difference can move a point. The start, the zero-length first line, the closing point and the centre check for radius zero stay exact comparisons of pixels. I am trusting that those cases do not sit on a rounding edge.

The large-radius check, for radius of at least 1e6, should now say that the single-precision angle puts point 63 a few pixels off where 6.2 would put it. It compares the drawn y with drawnAt(0, radius sin 6.2).y(). I keep the comment above the _data function true by saying that the comparison is in drawn pixels and explaining why a one-pixel slack is allowed. The count of 65 points and the check that a ends above 6.283185 stay as they are, so a missing step or a wrong angle sequence still fails. An error of several pixels still fails too.